editorProgram() is declared in the platform header as if it were part of the public interface, but it only turns the local editor command table into a program name. It should become an internal detail of the implementation file, so the header no longer exposes it.

Right now editorProgram() sits among the QtPlatform member definitions, just after the constructor and destructor. It returns the first entry of editorCommand as a QString. The header declares it, with its comment, next to hasGraphicalDisplay(). It only wraps a file-local table, so declaring it publicly lets other code depend on how the editor gets launched. I will move the function up so it sits right after the platform-specific editorCommand definitions and carries the comment from the header. Then I will delete the declaration from the header. The move also means it is defined before anything later in the file that uses it.

The function body stays the same. Whether the new spot is inside an unnamed namespace still needs a look; if it is, the function also gets internal linkage. Before I remove the declaration, I need to search the project for other callers, tests included, because any of them will stop compiling. Nothing changes in behaviour, so a test only needs to confirm the build succeeds and that opening the editor still runs the same command on each platform.